Every log line is passed through the log-text escaper, but its length is never limited. A receiver or the recording server can send a text megabytes long, such as a RelatesTo value or a Location header. Each line that quotes one is written in full. A few such lines fill the day's capped log file, and every later line that day is lost. Each message needs to be cut to a bounded size. The cut must never split a character or an escape, and the line must say how many bytes of the original were left out.

Right now `escape_log_text` walks the input one character at a time. Control bytes become `\n`, `\r`, `\t` or `\xHH`. Bytes that are not well-formed UTF-8 become U+FFFD. A C2 80–9F sequence becomes `\u00HH`. Everything else is copied as it is. Each of these is appended to `out` as soon as it is worked out, and the whole text is always processed. The logger calls it once per message, so there is no point where a length bound could take effect.

Trimming the output string afterwards would be simpler, but it can cut through a multi-byte character or halfway into `\x1b`. It also loses the link back to how many input bytes survived, and the logger needs that count for its "more bytes" note. So I'll add an overload that takes `limit` and `consumed`. In the loop, each step first builds its escaped form in a small local `piece` buffer, at most six bytes. The loop appends that piece only if `out.size() + piece_size` stays within `limit`, and otherwise stops. `consumed` is set to `i` at the end, which equals text.size() when nothing was cut. The existing single-argument function just calls the new one with `npos`, so its output does not change. The reserve becomes `min(text.size(), limit)`, so a huge input with a small limit does not allocate the full size. The new code needs `<algorithm>` for `std::min`. It also uses `std::memcpy`, so I should check whether `<cstring>` is already included.

Some edge cases need care. The invalid-byte branch has to reset `length` to 1, because `utf8_sequence_length` returned 0. A control byte keeps `length` at 1. The escape for a C1 control grows two input bytes into six output bytes, so a limit of 6 after "a" keeps only "a". In the logger, I'll cut with the new message-size constant. When `consumed` is less than the raw size, it appends "...(N more bytes)" with N = raw size − consumed. The header comments for both functions should describe the cut.

The tests should check cuts that land at or just before escapes, multi-byte characters, C1 controls and the replacement character. They should also check that escaping `text.substr(0, consumed)` gives exactly the cut output. A logger test should confirm that many multi-megabyte lines are each cut, and that a later line still reaches the day's file and the console.